Looking a value up in one of our shared, reference-counted node structures returns a copy, typically as a std::optional<T>. For large values that copy is wasteful, and callers who only read the result pay for it on every lookup. We want lookups to return a cheap result that keeps the node alive while it is in use. It should still read like an optional and convert to one when a caller really needs a copy.

The header already has Ref<Node>, an owning, counted pointer to a node, and a factory that makes the first reference. What it lacks is a way to hand out one value stored inside a node without copying it. A bare const T& or const T* would dangle as soon as the caller's last Ref to the node went away. So I want a small type that holds a Ref<Node> next to a const T* into that node. Holding the count is what makes the pointer valid for as long as the handle lives. I'm calling it Held<T, Node> and including <optional>.

I'm giving it the optional-like surface that lookup callers probably already use, so most call sites shouldn't need to change. That means has_value, an explicit bool conversion, operator*, operator->, value() throwing std::bad_optional_access when empty, comparison with std::nullopt, and construction from std::nullopt. The conversion to std::optional<T> is implicit, so code that stores a copy keeps compiling. Dereferencing an empty handle is left unchecked, just as with optional. The lookup functions elsewhere still need to be switched to return this type, and each caller needs a check. Tests should pin down three things. The value stays readable after every other Ref to the node is dropped. value() throws on an empty handle. The optional conversion copies the value or yields nullopt.